A postgiro reference longer than the form's reference boxes runs off the printed form with no warning. The editor, the stored record, the printout and the command line should all accept only as many characters as those boxes hold, so nothing silently disappears.

Today StoreGiroFields cuts the postgiro reference to 30 characters, the same limit as the other short texts. The dialog's line field uses kGiroTextFieldMax, and the printer's box sample assumes 14 boxes. The form itself has 16 reference boxes, 6.35 mm apart. Counted back from the last box, 104 mm into the form, the 16th box lands at the left edge. Anything beyond that is drawn off the sheet. The three places disagree, so no single limit holds.

I'll add one constant, kGiroReferenceMax = 16, in this header next to the other field limits, with the measurement in a comment. StoreGiroFields, the dialog field and BoxSample all use it, and the header comment says the reference is cut to 16. The command line should refuse a --reference that is too long, with a message, rather than cut it quietly. It should compare the length after converting from UTF‑8, so that å, ä and ö count as one character each. A test should store a 17-character reference and check that 16 remain. It should also check that exactly 16 boxes are drawn, none of them at a negative x.